Many dialog files spell out custom IUP attribute and handle names such as "KOV_Record", "KOV_Caption" and the per-window selection keys as raw string literals. A single typo silently breaks binding between a control and its parameter record. These names should come from one shared place so the spellings cannot drift apart.

In showSource, this file attaches the ParamRecord pointer to both the sweep toggle and the file button by calling IupSetAttribute with the literal "KOV_Record". ParamControl_record reads it back with another copy of the same literal. The same string shows up across the trap, contact, numeric, Urbach, dopant and index dialogs. IUP matches attribute names by string, so a misspelled copy would not fail to compile. It would just return null later, and the toggle or file handler would find no record. The other KOV_ names, such as the handle KOV_DeviceCanvas and the per-window keys like KOV_WindowTrap_TrapSelected, have the same risk.

I'll add one shared header that names each string once. Every user includes it and passes the identifier in place of the literal. With real identifiers, a typo becomes a compile error instead of a silent mismatch. The local aliases such as TRAP_SELECTED and MESH_SELECTED can stay and just point at the shared constants. A test should set a record through ParamControl_bind, or through this showSource path, and then check that ParamControl_record returns the same pointer. I should still search the project for leftover literal uses.